Two client benchmarks each carry their own hand-written loopback game server. One benchmark runs a server that confirms every command and answers it with a Signal. The other runs a server that confirms every command and follows it with a burst of chat lines. Both copies repeat the same raw socket setup, accept loop, framing and thread handling. Only the reply per command really differs. I want the benchmarks to share one loopback server whose per-command reply is supplied by each benchmark. That keeps the socket plumbing in one place and makes each benchmark's server behaviour readable at a glance.

In this file, EchoServer opens a listening socket on loopback with an ephemeral port and records the port. It starts a thread that accepts one connection and sets TCP_NODELAY on it. The thread then reads into a FrameReader in a loop. For each complete command it appends a Confirmation frame carrying the command's stamp, followed by a prebuilt Signal frame, and sends the whole batch in one send. On teardown it joins the thread and closes the listener. The chat benchmark has an almost identical BurstServer. It differs in three ways: it never sets TCP_NODELAY, it sends once per command rather than once per read, and its reply is a confirmation built from a header plus a precomputed burst. Everything except the reply, TCP_NODELAY and the send batching is duplicated.

I plan a shared helper, bench::LoopbackServer, constructed with a callable that maps a TQorCommand to the bytes to send back. Each benchmark then holds only its reply logic in a lambda. Here that is the Confirmation frame plus the captured signal. In the chat benchmark it is the header-built confirmation plus a burst computed in the benchmark body. I prefer a callable over a base class with a virtual reply hook: the replies are one expression each, and a lambda keeps them beside the benchmark that depends on them. The lambdas capture by reference, so signal and burst must be declared before the server and outlive it. The server is a local declared after them, so that holds.

Merging raises edge cases the two copies handled differently. I need to pick one policy for TCP_NODELAY and one for batching sends, and I'd lean toward the echo server's behaviour of nodelay plus one send per read. That may shift the chat benchmark's numbers slightly, and that is acceptable as long as the shared behaviour is consistent. Shutdown must still end when recv returns 0 or less, and a failed send must break out of the loop. The destructor must still join before closing the listener. It should rely on the client disconnecting, as both servers do now.

Both files can then drop their socket and thread headers, and the chat file no longer needs FrameReader directly. This file still uses FrameReader in BM_FramesParsed, so that include stays. The helper itself needs building into the benchmark target. To verify, I'd run both loopback benchmarks and check that they still complete, that each round trip gets its confirmation, and that the timings are in the same range as before.